When replacing a file fails, the file replacer and `ReplaceFileContents` only report "false". Callers such as settings saving cannot tell the user which file failed or why: creation, writing, syncing, closing or renaming. Failures should carry the reason and name the target file, while the old file stays untouched exactly as it does today.

Today `FileReplacement::Begin` returns whether a handle came back. When the target is not a regular path it opens it directly; otherwise it creates a temporary file beside it. `Commit(bool written)` combines `written` with the close result for direct writes. For the temporary-file path it also syncs and renames, removes the temporary file on any failure, and syncs the folder on success. Every step collapses to a bool, so the reason is lost. The platform seam is moving to `OpenedFile` and `IoError` results, so I will carry those through instead of flattening them. `Begin` returns the open error. `Commit` takes the write outcome as an `IoError` and keeps the first failure, whether that is the write, sync, close or rename. Any failure found once `Begin` made a file gets tagged with `target_` through `On`. I keep the earlier `[[nodiscard]]` intent; whether `IoError` enforces it by itself still needs a look.

There is one edge case. When `Commit` runs after a failed `Begin`, returning a generic failure would hide the cause, so I store `begin_error_` and return it. Direct writes still skip the sync. Cleanup and the folder sync keep their conditions. `ReplaceFileContents` returns early on a failed `Begin`. A test should inject a fault at each step and check three things: the first error is the one returned and names the target, the old file is unchanged, and no temporary file is left behind.